The export chain is currently bound to the whole program state and to the UI interaction object. This makes tests and any non-interactive caller stand up the full program state just to run an export. The export steps should depend only on what one export actually needs: the work environment, the loaded document, the export options, and a way to ask the user about time frames. Export behaviour should stay the same.

Right now the test fixture Exportador builds an EstadoPrograma from the folder environment plus an InteraccionPrueba, and hands both to CadenaExportacion. It loads the document by allocating a DocumentoXml into estado_.documento and calling loadXml on it. The chain reaches into that shared state for the document. For time frames, ExportarDiasHoras loops on interaccion_.elegirMarcos until resultMH is set, and it leaves resultado and nDiasPlanti behind in the program state. That coupling is why the fixture needs program-wide state at all.

I'm giving the chain a narrow ContextoExportacion that references the entorno, a DocumentoXml, OpcionesExportacion and Preguntas. CadenaExportacion then takes only that. The fixture has to own documento_, opciones_ and preguntas_, and declare them before estado_, because members are initialized in declaration order. Loading becomes documento_.loadXml directly. The fixture should also expose preguntas() so tests can script answers. Tests should pin down three things: the single-frame path, the path with frames preset in opciones, and the path that asks through preguntas, including the nDiasPlanti of 1 when the result is at most 10 characters long.